The Cocoa view, menu, formatter and window classes carry the product and format suffix `_vVantrose_au` in their names. Every header, source file and test has to spell it out. We want all code to use the plain names, with the unique per-build name set in one place only.

Today the view class is declared as `IGraphicsCocoa_vVantrose_au`. `IGraphicsMac` stores and returns it under that name. This panel test casts `OpenWindow`'s result to it and keeps a member of that type, so the suffix leaks into every caller. The suffix probably keeps native class names distinct when several plugins share a host process. Dropping it outright would risk that, and a typedef would not change the declared class name.

I'll have the headers include a single `CocoaClassNames.h`, which probably maps each plain name to its suffixed one. `IGraphicsMac.h` includes it before its forward declaration `class IGraphicsCocoa;`, so the ordering holds. That header still needs a check that it defines every name used. In this fixture the cast and the `view` member switch to `IGraphicsCocoa`. The other tests and helpers switch the same way. A test should confirm that `OpenWindow` still yields a working view under the plain name.